A transition record can allow several actions and directions, and the effect pool picks one concrete variant from those. Some of the variants the pool can hand out do not always yield a filter from the transition factory, and in that case the transition silently does nothing. Every variant the pool can pick, for every transition group, needs to produce a real filter. A regression test should cover each group and each of its variants.

The factory, CreateTransitionFilter, turns an effect record into a draw filter. It reads the group and the record's Flags, which mark the allowed actions and directions. When more than one flag is set, the pool narrows the record down to one variant, and NarrowEffectVariant does that work; it is declared in oxKavSource.h, so the test file has to include that header. My guess is that some combinations of group and narrowed variant leave the Flags in a state the factory does not accept, so it returns nullptr. I still need to check each group's branch in the factory against what the narrowing writes back into the record.

I would rather fix this at the point where the record is narrowed, or in how the factory reads it, than add a fallback filter inside the factory. A fallback would hide a record that is actually wrong. The test pins down the contract from the pool's side. For each group (2, 3, 4, 5, 7, 8, 9, 10, 11) it builds a record whose leading flagCount flags are all set, then narrows it to each variant index below that group's variant count, and expects a non-null filter for each. The counts (11 flags with 18 variants for group 2, 10 flags with 16 variants for group 9, and so on) need to match what the pool really enumerates. I still need to check them against the pool code, or the test either checks impossible variants or misses real ones.

Filling the flags uses std::fill_n, which needs the algorithm header. The failure message includes the group and the variant, so a failure points straight at the case that broke.